After a save, the wheel base restarts, and the app treats it as restarting until it comes back or a time bound runs out. When the bound runs out, the app always reports that the wheel base has not come back after its restart, even if the device never left the bus. That message is false and alarming in that case. The line should appear only when the device actually left and did not return. If the device stayed connected, the restarting state should end quietly.

Right now the test for the restart bound covers only one path. After HardwareSave, Settle, the save-delay timer and AnswerSave, the wheel is Restarting. I shorten RestartBoundTimer to 1, wait until Restarting clears, and expect exactly the "L2 The wheel base has not come back after its restart." line. In that test the device is never unplugged, so the current behaviour treats "bound expired" as meaning "never came back". That reading is wrong for a device that takes the restart without ever dropping off the bus. The fix belongs in how the bound's expiry decides whether to log. It should log only if the device has been seen gone since the restart began, and the wheel code still needs a look to see where that is tracked.

The test should run both cases in one loop with SCOPED_TRACE. In the "leaves" case I unplug "wheel-cmd" on the fake bus after the restart starts. Each iteration first puts the interval back to 60000 so the second save does not hit a leftover 1 ms bound. Setting the interval to 1 while the timer runs restarts it shortened, and that is what ends the state. For the device that leaves, I only check that the line is present, because unplugging may add other lines. For the one that stays, the lines must be empty, and the failure output should print them.